The per-frame launcher trace records a lot of game state, such as distance, coins, the vehicle, the dog and the visor. It records nothing about missions. Now that the mission system is real, with three active objective slots, completion banners and close-call tracking, a trace-driven comparison cannot see whether missions progress the same way frame by frame. Each frame's trace line should also show, for every mission slot, which mission occupies it, its completion state and how much is left. It should also show which hazard types report a close call that frame.

Each frame, WriteFrame in LauncherTrace builds one long line with snprintf from a big format string. Small helpers in the anonymous namespace turn awkward state into strings. TraceVisor is an example, and so is the reticle formatter, which writes into a char buffer. Missions are absent from that line. Until now the mission manager was a stub: GetObjective always returned nullptr and IsCloseCallActive always returned false, so there was nothing to record. With the real MissionManager and the MissionObjective base in place, the objectives carry state I want to watch. That state is the unique id of the mission definition, a complete-state byte that goes through the banner and slide phases, and a remaining count.

I'll add two helpers in the same style as the others. TraceMissions loops over MissionManager::NUM_SLOTS rather than a hard-coded 3, so it follows the constant. For a filled slot it writes "id:state:remaining" and for an empty one it writes "-", with commas between slots. A 48-byte scratch buffer is enough for three ints and a comma. GetUniqueID returns 0 when there is no mission info, so that case needs no special handling. GetCompleteState returns a u8, and I cast it to int so it prints as a number and not as a character. TraceCloseCalls asks IsCloseCallActive for hazard types 3 through 5 and joins the types that are active. It prints "-" when none are, so the field never disappears and the whitespace-split parsing stays aligned. I'm taking 3 to 5 to be the close-call hazard types. The tests' CountingPlayer tracks zapper, laser and missile close calls, which fits three types, but the exact numbering against MissionManager's type constants still needs a look.

Both fields go into the format string right before "visor %s". That keeps visor as the final field, and any parser that reads keys by name keeps working. A parser that reads by position, or that assumes visor comes straight after bestboard, has to be updated. The arguments must be appended in the same order, missions then closecalls then visor. Each helper returns a std::string temporary, and taking .c_str() on it is fine because the temporary lives until the snprintf call finishes.

I thought about dumping more objective detail, such as the display text or popup position. Text has spaces and would break the space-separated format, and positions would be noisy. Id, state and remaining are compact and enough to catch desync. I also thought about reading the close-call counts from the player, but the question the missions actually ask is IsCloseCallActive, so tracing that answer is more direct.

A test should pin the exact formatting. It needs an empty-slot case giving "-,-,-", a mixed case such as "0:4:0,1:0:2,-", and closecalls "-" when nothing is active versus something like "35" when types 3 and 5 are. It should also check that the visor field still ends the line. The new header include of the mission manager is the only other edit this file needs.